The equipment page tests reach straight into EquipmentPage's public widget members: p->AvList, p->SelList, p->OptType[i], p->Check1, p->ComAdd, p->LPName, p->LBV, ValueLabels() and the rest. That ties the tests to the page's internal layout, so the page cannot make those members private or restructure them without breaking tests that have nothing to do with the change. The tests should drive and inspect the page only through the named child widgets a user or screen reader would meet. The tests must keep exactly the same checks and expectations as they have today.

Today the fixture and every test in this file go through the page's data members. Panel() reads P()->LPName and then walks P()->ValueLabels(). The filter test toggles p->OptType[n] and p->Check1. The add/remove test clicks p->ComAdd, p->ComRemove and p->ComClear. The panel test reads p->LBV and p->LWeight directly. All of this needs EquipmentPage to expose raw widget pointers. The related slot-page and entry-list tests are being moved away from members in the same way, so this file has to follow or it becomes the one that keeps them public.

The test helpers already offer a name-based route: vantrel::test::Find<T>(parent, name), plus FindAt<T>(parent, name, index) for indexed controls. The fixture uses it for Frame3, TabStrip1, ComboTechBase and StatBar. The page's widgets already carry object names: AvList, SelList, ComAdd, ComRemove, ComClear, Check1, OptType and the value labels LPName, LDamage, LWeight, LCSlots, LHeat, LBV, LMin, LS, LM, LL. So I can reach each one by name without adding anything to the page.

I'll add three small fixture accessors, AvList(), SelList() and LPName(), because those are used constantly. A free-standing Find call is enough for the controls used once or twice, such as the OptType radio buttons through FindAt with their index, Check1, and the three push buttons.

Panel() needs care. ValueLabels() currently defines both which labels appear and their order. The expected vectors in InformationPanel depend on that order: name, damage, weight, slots, heat, BV, minimum, then short, medium and long range. The ER Flamer line reads "2", "200 Kg", "1", "4", "16", "-", "3", "5", "7". I'll spell the names out in that order: LDamage, LWeight, LCSlots, LHeat, LBV, LMin, LS, LM, LL. I should still confirm that ValueLabels() really returns exactly those nine in that order. If it doesn't, every panel expectation shifts.

Finding a widget on every call means a fresh lookup each time instead of a cached pointer. That's cheap here, and it also means the tests always see the live widget. EntryList methods such as Text, HasSelection, IsSelected, SetSelected and count are called on the found pointer exactly as before, so behaviour doesn't change. FindAt on OptType has to resolve the indexed child and not the button group that shares the name "OptType". The naming helpers are moving elsewhere, so I need to check that FindAt keeps those apart.

The tests need no new assertions; the point is that every existing expectation still holds. That covers the catalog counts of 22, 21, 38, 35 and 41, the 48 and 48 + 89 ammunition counts, the heat sink and ASys lines surviving Remove and Clear, the "1.5" BV and the "-" weight, and the mouse-click test that the panel follows the last clicked list. If all of these pass through name lookups alone, the page is free to hide its members.